When the station is built with Clang, the stack written to Error.log for an uncaught exception still contains frames from the terminate machinery. The log's stack should start at the program's own code under Clang, as it already does under GCC, so the operator sees where the fault really came from.

kTerminateLevels lists the name prefixes of frames that sit between an uncaught throw and our terminate handler: StationErrorHandler, onTerminate, the __cxxabiv1 internals, std::terminate and the __cxa_ functions. Frames matching these are probably dropped from the logged stack. Clang adds one more frame, though. When an exception tries to leave a noexcept function, Clang unwinds into that function and then calls the terminate handler through a helper of its own, __clang_call_terminate. That name matches none of the prefixes, so it shows up as the innermost "Called from" line. The fix is to add the prefix to the list and explain it in the comment, since it fits the same mechanism as the other entries and needs no special case.

Under Clang the innermost real level then becomes the noexcept lambda in the test. Under GCC it stays overflowTank. The uncaught-exception test should accept either one on line 10 and check that the test body's own frame appears after it.